The "new map from geometry" dialog lets Create be pressed before the preview shows the current arrangement. The button turns on as soon as arranging ends, while the preview page is still loading or has failed to load, so users can create a map they have not seen. Picking a layer with no usable fields also does nothing, with no message. Switching layers while an arrangement is pending or running can also collide with the new read. Create should be available only once the preview shows the latest arrangement. A layer without fields should explain why nothing is read.

Today `setBusy` enables `bbCreate` when the dialog is not busy, a template with regions exists and `mArrangeTimer` is not active. `arrangingFinished` calls `setBusy(false)` right away, and the preview is loaded into `crmPreview` later. The `loadFinished` handler only emits `previewReady` on success. So there is a window, which can be indefinite if the load fails, where Create is enabled against a preview that is stale or empty. I need state that says the preview page shows the latest arrangement. I'll add a member flag, `mPreviewShown`, and make it one more condition for enabling `bbCreate`.

The flag goes false in `arrangingFinished` before its `setBusy(false)`, so that call already leaves Create disabled. It also goes false in `writePreview` just before `crmPreview->load`, so any other path to a reload is covered. In the `loadFinished` handler I set it to `ok`. On failure I return without touching anything else, so the button stays off. On success I call `setBusy(false)` to refresh the button, but only when `isBusy()` is false. A read or arrange that started while the page loaded must keep its busy state and message. Then I emit `previewReady` as before. I could instead enable the button straight from the handler, but that would duplicate the enabling rules that live in `setBusy`, so routing through it keeps one place deciding.

In `startReading`, a null file still returns quietly. A layer whose name combo has no entry now gets a `showError` naming the layer, instead of silently leaving the old state. Before the template is replaced, I also stop `mArrangeTimer` and wait on `mArrangeWatcher`. Otherwise a queued arrange could fire on, or a running one could finish against, a template that is about to disappear. I'm moving `setBusy(true, ...)` to after `mWatcher.setFuture`. This is probably because `isBusy()` looks at the watchers, and the loadFinished check depends on it, so the busy state should be set once the future really exists. I still need to confirm how `isBusy` is defined.

Tests should check several things. Create stays disabled after arranging until `loadFinished(true)` arrives. A failed load leaves it disabled. A successful load during a new read does not clear the busy text. Choosing a layer with no fields shows the error. Starting a read while an arrange is pending stops the timer and never runs the arrange on the old template.